The catalog builder says too little, and sometimes the wrong thing. An empty or missing profile file gives no folder to search, yet the run goes on without saying why. Table names the data source would refuse are not caught before the run starts. A catalog file can be read in a guessed encoding or lose zero bytes from a value, and nobody is told. A record with no key is passed over in silence. A numeric column can get a value that is no number and lands as NULL, unreported. Notes built from system messages can also break across lines. Each of these should be reported clearly, one line each.

Today `Run` clears the notes and warnings and then asks the profile only whether the output folder is free. If it is not, the run fails with the refusal as a note. Nothing looks at the input folder first. A profile loaded from an empty or missing file has an empty `GetInputDir()`, and the run starts anyway with nothing to search. I want that case caught first. It should set the last error to `ERROR_PATH_NOT_FOUND`, call `Fail()`, and add a note from `IDS_PROFILE_NO_INPUT_FOLDER` that names `GetProfilePath()`. It should still call `ShowFoundCount` so the observer gets a count. The profile now has a `CheckTableNames` check, and I put it on the same refusal path, ahead of the folder check. A bad table name should stop the run before anything is searched or written. I use the same `refusal` string so the note handling stays the same.

Notes often come from `FormatSystemError`. A system message ends with a line break, which becomes trailing blanks, and a message can also hold line breaks inside it. Rather than cleaning each call site, I give `AddNote` and `AddWarning` a small `OneLine` step. It turns CR, LF and tab into spaces and trims trailing spaces. If a text is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the text becomes empty, which is fine. These two become out-of-line members here. The header declarations probably need a look so there are no clashing inline definitions.

`NoteReading` reports an unreadable file, replaced bytes and bad code page 932 values. The catalog reader now gives back more in `ReadOutcome`. The `guessed` field says the text was read as UTF-8, UTF-16LE or UTF-16BE without a byte order mark. `zeroByteKeys` lists keys whose values had zero bytes dropped. A zero byte no longer ends the reading. I turn each of these into a warning that names the file, using `IDS_READ_AS_ENCODING` and `IDS_ZERO_BYTES_DROPPED`. The encoding name comes from a small array indexed by `outcome.guessed`. That only works if the enum's order is NoGuess, then the UTF-8 and UTF-16 guesses in that order, so I need to check the enum declaration. A `static_assert` there would be cheap. A record that matches none of the profile's keys (`!record->HasMatches()`) also gets a warning, `IDS_INVENTORY_NO_KEY`.

The biggest part is numeric columns. The database writer now binds a number in an Integer or Real column, and leaves NULL when `ReadInteger` or `ReadReal` fails, as the text driver would. A user would lose that value without being told. So when the profile creates a database, I go over its items. I skip Text kinds and items with no name. I find the key in the record, skip empty values, and warn with `IDS_VALUE_NOT_NUMBER` when `IsNumberOfKind` says no. Empty values are skipped because NULL is the expected result for them. The warning uses `record->GetKeyAt(entry)` so the key is spelled as the file has it. I use `ColumnKindOf` here and not my own type table, so the builder and the writer agree on what counts as numeric.

The check only matters if `IsNumberOfKind` gives the same answer as `ReadInteger` and `ReadReal`. If they drift apart, we get warnings for values that were stored, or silence for values that became NULL. That needs a look in the installer helpers.

Tests should cover these cases:
- A profile with no input folder fails with the path-not-found note and writes nothing.
- A bad table name is refused before searching.
- Each guessed encoding gives its warning, and a file with a BOM gives none.
- A dropped zero byte warns once per key.
- A non-numeric value in an Integer column warns, and an empty one does not.
- A note built from a multi-line system message comes out as one line with no trailing blanks.